When the first cell of an exported sheet begins with a UTF-8 byte-order mark, reading the CSV file back drops that mark. The reader takes it for the file's own mark, so the cell text changes. Export and import should round-trip such text exactly.

Right now the writer quotes a field only if it holds a comma, a double quote, LF or CR. A text that starts with the byte-order mark goes out bare. If that field is the first one in the file, the output starts with those three bytes. parse_csv, like other readers, skips a leading mark as the file's own, so the cell loses it. One fix would be to have the reader keep the mark, but that would break files from other programs that really do write one. Another would be to prefix the file with a mark of our own, which changes every export. Quoting is cheaper: needs_quotes also returns true when the text starts with kByteOrderMark. The file then begins with a quote, the mark sits inside the field, and the reader keeps it.

This quotes such a field in every position, not only the first. That is harmless and keeps the rule simple. A mark later in the text still needs no quotes. The dialect comment in the header should list the new quoting case. The tests should pin both quote_csv_field cases, a mark at the start and one inside. They should also check that write_csv_rows followed by parse_csv gives back a first cell with its mark intact, next to an ordinary second cell.